The test that checks which windows get asked to close is hard to scan because its case table spends a line on each near-duplicate entry. It should read compactly, with the same cases, order and expected results, so reviewers can see at a glance what is covered.

The test EndAppsTest.AsksEveryWindowWhoseTitleHoldsTheSelectedRowsTextWithItsCase walks a table of title and asked-to-close pairs. Today the two identical "Hovrel" entries sit on separate lines, with their comment hanging off the first one only. The four negative cases ("hovrel", "HOVREL", "Hovre" and the empty title) each take a line too. The table is longer than its content needs, and the pairing the comment describes is easy to misread. I will put the two "Hovrel" entries on one line under the shared comment and group the four rejected titles on another line. The mixed-case entry, the non-ASCII title and the 249 and 250 dot boundary cases stay on their own lines.

This is layout only. Element count, order and every expected flag stay exactly as they are, so the loop and its assertions need no change. I am not splitting the cases into separate tests, because the table form already reads well once it is tightened. The other test files are getting similar tidying, such as a shared rows alias and inline expected values. There is nothing new to pin down here. The test should simply pass unchanged, and I will check that no entry was lost or reordered.